"Speichern" saves both halves, but a modified project file that has a path is left unsaved. Saving should also write that project. Separately, anything drawn from the calculation results has no way to tell whether those results have changed since, so it may go stale.

Today Document::Save only loops over Halves() and calls Save on each. A project that already has a file in projectFile_ and has ProjectModified() set stays unwritten, so the project file and the half files drift apart. I extend Save to call WriteProject when both conditions hold. An untitled project, one with an empty projectFile_, is left alone, since a plain save should not open a file prompt. The comment in the header needs the same wording.

For the results, I add a counter, generation_, with a read-only ResultsGeneration(). Anything that keeps data derived from the analysis can then compare numbers instead of holding pointers. I bump it in DiscardResults and when CalculateProject succeeds. A failed calculation leaves it alone, because analysis_ is not replaced then. Consumers of the results probably need to start using it, and that still needs a look. Tests should pin that discard and a successful calculation each change the value and a failed calculation does not. They should also check that Save writes a modified, named project but not an untitled one.